The X test harness always starts Xvfb with one fixed 1280x800x24 screen. That leaves no way to check how the main window behaves on a screen too narrow for the sidebar beside the split view's two panes, where the sidebar should give way and the window should shrink to what the panes alone need. Test programs need to be able to choose the virtual screen's size. They also need a reliable way to end the window manager they started: stopping openbox should not hang waiting for an X event that may never arrive.

Today `start()` forks Xvfb with `-displayfd` and a hard-coded `-screen 0 1280x800x24`. `run<Test>()` calls it with no say over the size. A test for the sidebar giving way on a narrow screen needs a display whose available width is below the sidebar width plus the split panes' minimum. I can only get that from the server itself. Faking it in the widget is not enough, because `MainWindow` reads the screen's available geometry and the manager's margins. So I give `start()` a `screen` argument in Xvfb's width x height x depth form, defaulting to the current "1280x800x24", and pass it straight to `execlp`. `run()` gets the same optional argument and forwards it, so existing callers are untouched and a narrow-screen test program passes its own size.

Ending openbox is the second gap. Sending SIGTERM is not enough on its own. openbox only notes the signal and acts on it when its loop wakes. If the signal lands while it is going back to waiting on the X connection, it sits there until some event arrives, and on an idle Xvfb that may be never. A blocking `waitpid` would then hang the test. I could just SIGKILL it, but a clean exit is better. It lets the manager let go of the screen in its own way, which matters probably if a test starts another manager afterwards.

So `stopWindowManager(pid_t)` sends SIGTERM, opens its own xcb connection, and interns a private atom, `_TESSIVO_TEST_NUDGE`. It then loops on `waitpid(..., WNOHANG)`. Each pass it replaces a CARDINAL property on the root window, which produces a PropertyNotify that wakes the manager, then flushes and sleeps 20 ms. This is the same nudge `managesWindows()` uses, so the approach stays consistent. There are two edge cases. If the connection fails or the atom can't be interned, there is nothing to nudge with, so I kill and reap at once. If `TestWaits::limitMs` passes, I fall back to SIGKILL and a blocking `waitpid`, so the process is always reaped. The atom reply is freed and the connection closed either way.

Tests should show a few things. A `run()` given a narrow screen really gets that screen size. Stopping the manager returns promptly and leaves no zombie. The window then behaves as the narrow-screen contract says: its least width is the panes' own and the sidebar is no longer beside them. The callers that use the narrow screen and the manager stop still need to be written in the test programs that use this header.